The Ingredients maintenance list (and the Garnish list beside it) rebuilds itself from the pick list every time the dialog is shown. That happens even when nothing has changed since it was last opened. The list should reload only when the underlying pick list has actually been rebuilt. The progress window should also be passed in explicitly when the dialog is built rather than being an optional pointer, so a dialog can never be created without one.

Right now showEvent calls fill(m_ctx.pickLists.ingredients.entries()) unconditionally, so each opening of the dialog clears and repopulates m_list. The base MaintenanceListDialog holds the progress window as a raw ProgressWindow pointer, and usage() and editEntry() dereference it, in ProgressWindowSink meter(*m_progress) and runAlcoholUpdate(m_ctx, *m_progress). Nothing in the constructor signature guarantees that pointer is set. I want the base class to take a ProgressWindow& and store a reference. IngredientListDialog then takes the reference as a constructor parameter and forwards it. The same goes for the garnish, recipe and name list dialogs, and for whoever constructs them, probably a shared dialog holder owned by the maintenance commands.

For the reload, I'll hold a PickListBinding bound to ctx.pickLists.ingredients and call m_binding.sync(m_list) in showEvent, before the base showEvent. That is better than keeping a local dirty flag that every caller would have to remember to set. The binding has to know when the pick list was rebuilt since the last sync, and the first show must still fill the list. A test should check three things: a second show without a rebuild leaves the list alone, a show after a rebuild repopulates it, and the first show always fills.